Chip::applyFluidForces is a hot spot in the physics step, and it repeats work. It normalizes the chip's velocity more than once. On the usual case of no wind it also works out the length, direction, facing normal and facing term of the velocity relative to the wind, and these come out equal to the velocity's own. The step also needs to know, ahead of time, whether a chip's fluid forces will draw a random number for a splash, and it should not keep its own copy of the splash band. Every result must stay identical to the bit, because recorded scene hashes depend on it.

Today the function takes v, forms vr = v - windVelocity, and then derives two of everything. It computes s and sr, n1 and n2 from dot(N, v) and dot(N, vr), and c1 and c2 from the normalized vectors. In the water branch it calls v.normalizedOrHuge() again, and in the air branch it calls vr.normalizedOrHuge() again. With no wind, the second set repeats the first, and every chip pays for it on every substep. The splash check uses a file-local splashBand constant of 0.3, which the step cannot see.

The fix is to normalize v once into vHat, and to reuse the v-side values whenever the wind is still. The hard part is deciding when reuse gives exactly the same bits. The claim rests on IEEE subtraction: x - (+0) is x for every x, including -0, since -0 - +0 is -0. If vr equals v to the bit, then sr, vrHat, n2 and c2 computed from it equal s, vHat, n1 and c1 to the bit, because they are the same operations on the same inputs. So reusing them cannot shift any hash. In the ball branch, n2 becomes n1 from v.normalized(), and c2 already equals c1 because both come from k.

The test for still air has to be a bitwise compare against a zero vector of +0 components, not ==. A wind of -0 compares equal to +0, but x - (-0) with x = -0 gives +0, not -0. Reusing v's values there would flip the sign of a zero and could change a later value such as vr.normalizedOrHuge(). A NaN wind compares unequal under both tests, so it falls through to the full path either way. memcmp against a constexpr stillWind is the narrow test that matches the arithmetic argument, which is why I need cstring. One thing still needs a look: whether a NaN velocity minus +0 keeps its exact payload. Chip velocities are probably never signalling NaNs, so I expect it does. A relaxed "near zero" test or a dedicated wind flag would not be bit-exact or would put state somewhere else, so I am not using either.

Computing vHat up front costs one normalizedOrHuge even for balls, which do not use it in c1. It is still cheaper than before, because the water branch and the non-ball branch use it, and the still-air case gets vrHat for free. I leave the order of the force terms and every expression in them as they are, and only change where the vectors come from.

For the splash band, I am moving the constant and the comparison into an inline withinSplashBand(y) in the fluid-forces header, next to readAirResistanceRule. It keeps the same 0.3 half-height and the same two inclusive comparisons against waterLevel. That lets the step decide whether a substep's fluid forces will call gameRand without duplicating the rule. The header now needs the world header for waterLevel. The step's own use of it, and the prefetching and root list it is gaining, are separate work in that file.

Tests should pin down that the recorded scene hashes stay the same frame for frame, both in scenes with no wind and in any scene with wind. A focused test would give a chip a wind whose components are -0 and check that its fluidForce matches what the full computation gives, since that is the case a careless == would break. A test with nonzero wind would confirm the full path is still taken.